The share destination takes whatever an open-documents command sends and starts a share, even while another share is under way, so a second editor can end or overwrite it. If the files are missing, unreadable or include no movie, the program stops its launch time-out and then waits unseen for ever. After an upload, movies are deleted wherever the editor kept them, when only files written into the location this program hands out should go. The program should allow one share at a time and answer other editors at once. It should refuse unreadable files when asked, and log large parameters only in part.

Right now `openFiles` takes a const command, resolves each item of the direct parameter as a bookmark, picks the last mp4/mov as the movie and the last fcpxml as the description by extension, and reads the sequence timing. It then moves on to the thumbnail and the upload. It calls `stopTimeout` first and never arms the time-out again. Every early return (no direct parameter, no settings controller, no movie) leaves the program running with no window and no end. It also never tells the editor anything went wrong, because the command is const and gets no error set on it.

The deeper problem is that nothing stops a second share. The make command refuses only while an earlier make still waits for the settings window. An open-documents command is never checked at all, so a second editor's files replace the first's while the first upload is being prepared or is running, and both write the one location. I want a single test on the delegate, `busyFor(sender)`, used by both commands. It says busy while a share has taken files, while a make is still unanswered, or while a different editor owns the asset that awaits its files. That last case stops counting once the owner's name is no longer registered on the bus, since an editor that has left will never send its files. The make command records the owner when it answers with an asset. Files from that same sender are still accepted.

Reading the hand-over moves into a helper that returns either the paths or a script error, which I pass straight back to the editor. Both files are opened and checked before the answer goes out, so an unreadable movie or description is refused now rather than found missing halfway through the upload. The checked file objects are kept. The fcpxml timing read and the thumbnail work are posted to the main queue, so the editor does not wait for the probe. The checked movie is carried through the thumbnail operation until `beginUpload`, which keeps it open the whole time. Each refusal after the busy check re-arms the time-out. That is why the timer setup moves out of `applicationDidFinishLaunching` into a re-armable function that does nothing once the program is terminating.

On deletion, the upload controller probably removes its source file itself. I turn that off, and after a completed upload I unlink the movie and description only if they lie directly in the temp directory this program hands out. Files anywhere else belong to the editor. Using "lies directly in" rather than a prefix check also keeps files in subfolders out.

Descriptor logging also has to be bounded. An editor can send a very large item, so both commands describe parameters up to a shared byte limit. The old local `lowercase` helper and the bookmark include go, because that parsing moves out of this file. The header needs the non-const command, the new members (owner, sharing flag, the two shared paths) and the dropped `applyTiming` declaration.

Tests should pin these down. A second editor's open-documents or make during a share gets the busy error. The same editor is accepted. An owner that has left the bus no longer blocks anyone. A missing or unreadable file yields a script error and the time-out fires later. A hand-over without a movie also lets it fire. After an upload, only files in the handed-out folder are gone. An oversized item is logged in part. The test client gains options for custom items, a padded bookmark and raw method calls to drive these cases.